If window 1 is maximised and I open the calculation sheet over it, closing the sheet leaves window 1 un-maximised. That happens whether I close the sheet with its close box or switch back by clicking window 1's tab. The window I was working in should come back exactly as it was, maximised. Otherwise every trip to the sheet means re-maximising the curve window by hand.

When the sheet opens, ZoneFenetres::OuvrirFeuilleCalcul shows the sheet's sub-window, maximised if feuilleAgrandie_ says so, and makes it active. Nothing records that the previously active window was maximised. When the sheet's sub-window hides, the event filter only restores the curve windows' menus. The MDI area then picks the next window, and that window has probably lost its maximised state because a sibling was shown over it.

My fix is to remember, at opening, the active sub-window when it is maximised. I only do this if it is not the sheet itself and the sheet is currently hidden, so re-opening an already visible sheet does not overwrite the record. I keep it in a QPointer, agrandieSousFeuille_. When the sheet's sub-window is really hidden, RendreAgrandissement hands the state back. It must run after the area has chosen its next active window, so it goes through a zero-delay single shot rather than inline in the filter. The check is placed before the existing feuilleActive_ test so it runs on any real hide.

The edge cases are the ones that matter. A sheet hidden only transiently, while its state changes, is still visible when the timer fires, so I put the memory back and do nothing. If the remembered window was closed or hidden meanwhile, I skip it. If the user deliberately activated another visible window, I leave that choice alone. Otherwise I activate the remembered window and maximise it if needed. The test opens window 1, maximises it, runs Commande::FeuilleCalcul, then leaves either by cadre->close() or by clicking tab 2 ("n° 1") of OngletsFenetres. It checks with QTRY that f1 is maximised again, then checks that the sheet's frame is hidden.